The desktop state, along with the other integration-level pieces it belongs with, lives under the app layer. That makes lower layers and tests reach into app internals. These pieces should become their own integrations area with their own namespace, and app code such as the command surface should refer to them there. Behaviour stays the same.

The command surface header includes "app/desktop_state.h". It holds the state as a shared_ptr to a const DesktopState, which it takes once through set_state on the main thread. DesktopState is now moving into the integrations area, under the integrations namespace. Other code moves with it: the desktop context, the integration runtime, and create_integrations. So this header has to include "integrations/desktop_state.h" and spell the type as integrations::DesktopState, both in the set_state parameter and in the state_ member. The new include goes after base/async/runtime.h to keep the include list sorted.

I could add a using-declaration in kivra::app to keep the short name, as the command declarations header probably does. In this header, though, the type appears only twice, so I qualify it directly and don't widen aliases in a widely included header. The rest of the rename needs a look elsewhere. Setup's SetupOutcome and on_main_window_event, the commands tests, and the gateway batch test all refer to these types. The gateway batch test should now call app::gateway_request_command and no longer gateway::gateway_request. The test helpers in those tests move from testing:: to test::. The existing commands tests should still build and pass, with set_state accepting an integrations::DesktopState.